Every calculation job in the command-line tool repeats the same code to turn a result into a report or a failure message with an exit code, and page jobs check for a stray --options file on their own. Consolidate this so the jobs behave identically and the logic is written once.

Today runBns and runPage each take a variant of common::Report or common::Failure. On a failure they write its message and a newline to `errors`, set the code to NoReport and return nothing. Otherwise they set Success and move the report out. runPage also rejects a non-empty args.optionsFile with the "--options относится только к расчету bns" message while the code is still BadUsage. Any further job would probably copy this again, and the copies could drift apart.

I'll add two helpers next to setControls in the shared cli file and declare them in its header, which then needs the failure, report and variant includes. The first, reportOf, does the variant handling. The second, withoutOptions, does the options check. runPage still sets BadUsage first and calls withoutOptions before setControls, so a rejected options file still leaves BadUsage. Tests should pin the exit codes, and the message text and its order, for all three outcomes.